Two places in the project rewrite a whole file in place: the INI settings writer and the installer's database alias file. Each has its own file lock and its own write-then-rename code, and they have drifted apart. The alias file is written through a stream that is never flushed to disk, so a crash can leave it torn or empty. A failed lock on the INI file can lose the reason for the failure. I want both to share one careful way of locking and replacing a file. Every caller should get the same durability guarantees and report failures with the real error.

Today the INI writer has, in its anonymous namespace, a `TravaArquivo` that opens a ".<name>.lock" file beside the target and takes `flock(LOCK_EX)`, retrying on EINTR. It also has `Substitui`, which writes to a `mkostemp` temporary beside the target. `Substitui` copies the old mode (0644 if there was no file), fchowns only when running as root, writes everything, fsyncs, renames over the target and then fsyncs the directory. `Modifica` takes a process mutex, then this lock, reads, calls `muda`, and replaces the file only if something changed. The alias-file code elsewhere does the same job with less care. It uses its own `Trava` with a ".veruzadu.lock" name and mode 0600, writes a fixed ".veruzadu.tmp" through `std::ofstream` with no fsync, and calls chmod and chown on the path. It pushes the mtime forward at least one second so the server notices the reload, then calls `fs::rename`.

So the durable path already exists; it is just private to one file. I'll lift both pieces into a shared header, `common/Arquivos.h`. The lock class takes the full lock path plus an optional creation mode, so the alias code can keep its 0600 and its ".veruzadu.lock" suffix. It also keeps the errno from the failed open or flock, exposed as `Erro()`. In the current constructor, `close(fd_)` runs after a failed flock and may overwrite errno before `Modifica` returns false. Capturing it at the failure point and having `Modifica` set `errno = arquivo.Erro()` keeps the promise that "errno says why" true for lock failures as well as read failures.

The replacement function becomes `SubstituiArquivo(path, bytes, options)`. The options cover what differs between the callers: a mode for a file that does not exist yet, and a flag to advance the mtime. The INI writer calls it with defaults. Those defaults should probably keep today's 0644 for a new file and leave the mtime alone, which I still need to confirm when I write them. The alias writer builds the text itself and passes `.modoNovo = 0644, .avancaHora = true`. It now throws with `strerror(errno)` instead of a bare message.

I considered keeping two implementations and just adding fsync to the alias one, but that keeps two copies that already disagree on owner handling. The shared code chowns only as root. The alias code tried chown on an existing file and ignored the failure, which comes to the same result for a non-root user. The mtime bump has to happen on the temporary before the rename, on the descriptor, so the file never appears with a stale time. It also must use max(now, old mtime + 1) as the current code does.

In `Modifica`, the lock path is still built from `real`, the resolved target, as ".<filename>.lock" in its parent directory or ".". So the lock file name stays what concurrent processes expect. The alias `Trava` becomes a thin wrapper that throws when the lock fails. I should look at whether other files include the now-unused fcntl or stat headers only for the removed code.

Tests should check several things. An INI modification still replaces the file atomically, keeps its mode and leaves no temporary behind. A change that alters nothing leaves the file untouched. A lock that cannot be created, for example in a read-only directory, returns false with the right errno. For the alias file, two writes within one second give different mtimes, an existing file's mode is kept, a new file gets 0644, and a write failure surfaces as an exception naming the file and the error.